The puzzle tool writes each JSON line by gluing strings together by hand, which is fragile to extend and easy to get subtly wrong. As the tool grows, this output should be built with a proper JSON writer. Other tools read these lines, so the result must stay byte for byte the same as today: no blanks, and the same member order of size, seed, index, ok, the optional unique fields, then solution.

Today puzzleJson builds its text by concatenating std::to_string pieces. It writes size, seed, index and ok. When note.unique is set it also writes unique:true, rejected and level. Last comes solution, a nested array of rows built with hand-placed brackets and commas from codeAt(board, x, y). It works, but every new field means more bracket bookkeeping. I want to switch to nlohmann's JSON type. The catch is that the plain nlohmann::json keeps its keys in a sorted map, so "index" and "ok" would move ahead of "size" and break readers that depend on the old order. nlohmann::ordered_json keeps insertion order, so I set the members in the same sequence as the old code. I put the unique members in only when note.unique is set, and build the rows with push_back so they appear from the top.

dump() with no indent argument writes compact output without spaces, so ok stays true/false literals and numbers stay bare, matching the old text. The solution stays a nested array even for an empty board. I need the nlohmann header and <utility> for std::move. The tool's tests should pin the exact line, byte for byte, for a plain generated run. That means the full string built from size, seed, index, ok and the solution rows, not a regex that would tolerate reordering or whitespace.